The dispatcher tests don't fully pin down how command replies behave. The near-miss name test only uses C strings, so it never checks a name that matches a real command up to an embedded NUL byte. Reply counts are read as soon as a call returns, even though a task may still hold the resolver and could answer again later. The "feature not available" test doesn't check that main-thread commands have already answered when dispatch returns. Nothing checks that a command which names no state still runs its body when no states are registered. I want these cases covered.

Today NamesThatAreNotExactlyACommandAreNotHandled loops over an array of const char*. Every candidate therefore stops at its first NUL, so there is no way to send a name like "pi_stop" followed by a NUL byte. If the dispatcher compared names as C strings, such a name would be treated as a match and the test would never notice. I am switching the array to std::string and adding two entries that are equal as C strings but not as bytes: "pi_stop\0" (8 bytes) and "package_remove\0x" (16 bytes). SCOPED_TRACE should then print the name through ::testing::PrintToString so the NUL is visible in failure output. I assume harness.send accepts a std::string, since the other test already passes std::string(row.name) to harness.call.

The bigger issue is counting replies. The tests read resolve_count->load() right away. For a task command, the body may still hold the resolver after the dispatcher returns, so a zero or one at that moment does not prove there will never be a second reply. The harness now exposes final_reply_count(). It waits on a released future, which is set when the last copy of the resolver is destroyed, and only then reads the count. On timeout it records a failure and returns -1. I am using it instead of the raw load for both the not-handled case (expecting 0) and the no-body case (expecting 1). Keeping the raw load in those tests would leave them racy for task-mode rows.

In CommandsWithoutABodyYetSayTheFeatureIsNotAvailable, harness.call hides the timing. I am replacing it with send and get, and for rows whose mode is kMain I assert pending.ready() before calling get(). A main-thread command should already have answered synchronously, and this makes that a tested guarantee rather than an accident. Task rows are not expected to be ready yet, so that assertion applies only to main rows.

Finally, I am adding CommandThatNamesNoStateIsServedWithNoStateRegistered. For every row whose state is empty, it calls the command on a bare harness with well-formed arguments. The reply must not be a shell error, and the JSON must parse to an object, meaning a HostError produced by the body. This guards against a dispatcher that wrongly demands a state lookup for stateless commands. It mirrors the "stateless_task runs with an empty registry" check in the command tests, but here it runs across the real table.